The station-table CSV benchmarks need updating for the reworked report tables. Tables now carry exact three-decimal figures built from the alignment, and rows reach the CSV writer one at a time rather than as a table held whole in memory. The old calls no longer fit that API. We also have nothing to compare the full rows-to-CSV time against, so we can't tell whether the exact figures and station text cost too much. The benchmarks should measure the path the tool actually uses to write a table. They should also measure a bare floor that writes as many rows, and report the row count.

Today both station-table benchmarks build a 100 km alignment sampled at 1 m. They call `stationTableReport(rows, false)`, which turns the station rows straight into a `ReportTable` of doubles, and then time `tableCsv` on the result. One benchmark times only the CSV writing of a prebuilt table. The other times the trip from rows to CSV bytes. The report API has changed. `stationTableReport` now takes the alignment as well as the rows and an optional ground argument. Cells hold `Fixed3` figures rather than doubles. A row-by-row `ReportRows`, produced by `stationTableRows` from a `ProfileFigures`, is how a writer gets at the table without keeping all of it. So the old calls no longer fit.

For the pure-CSV benchmark I pass the alignment, the rows and `nullptr`, which presumably means no ground line, the same case as the old `false`. The rows-to-CSV benchmark should reflect how the tool writes a table now. It should build the `ProfileFigures` from the alignment inside the timed loop so that computing the exact figures is counted. It should then hand `stationTableRows(figures, rows)` to `tableCsv`. I also add a "rows" counter so the per-row cost can be read off directly.

A timing on its own says little, so I want a floor to set beside it. The obvious candidate is to reuse `tableCsv` on a table of plain numbers, but that still goes through the report cell variant and the shared formatter, so it would not be a floor. Instead I write a bare loop. For each row it calls `std::to_chars` on the six numeric values with fixed notation and three decimals, with a comma after each one and CRLF at the end of the row. Chainage appears twice, once in place of the station-notation column and once as metres, and grade is multiplied by 100 as the table shows it. That comes close to what the real writer produces per row, with no exactness, no station notation and no quoting.

I keep the buffer handling minimal. I size the string to 80 bytes per row, write through a raw pointer, cap each `to_chars` at 32 bytes, and shrink the string to the written length at the end. At 100 km with these elevations each field is at most a dozen characters, so 80 bytes just holds six fields plus separators. The 80-byte bound is not guaranteed for arbitrary magnitudes, but the floor only needs to be right for this fixed input. The trailing comma before each CRLF makes the output slightly non-canonical CSV, which doesn't matter for a timing baseline. `DoNotOptimize` on the bytes keeps the compiler from discarding the work.

There is nothing functional here to assert. What matters is that the benchmarks compile against the new headers and run: `<charconv>` and `<string>` need including. The two rows-to-bytes benchmarks should process the same row count, which the counter makes visible, so their times can be compared directly.